With a visual style active, the chart paints caption and axis texts in the style's panel text colour whatever the chart's own colours are. With a dark style and no seClient, light text lands on the chart's light window colour and can't be read. Scale colours also get overridden even when seFont is off. Styled text colour should be used only when it reads on the background actually painted.

Today ConstructChartBmp sets the canvas font colour to GetStyleFontColor(sfPanelTextNormal) whenever styles are on and seFont is set. SetScaleProps forces that same colour onto the scale line and font whenever styles are enabled, without even checking seFont. That colour belongs to the style's base colour. But the background comes from StyledColor(RcWindCol, scWindow, seClient), which falls back to the chart's own window colour when seClient is off. So the text and the ground can come from different palettes.

I'll add one helper, StyledTextColor(Own). It returns Own unless styles are on and seFont is set. Otherwise it takes the style's clWindowText and checks its contrast against the ground StyledColor actually resolves, using TChartTheme::Contrast with the 4.5 threshold. If the contrast falls short it keeps Own. Both call sites then route through the helper, so the caption, scale line and scale font get the same decision. SetScaleProps gains the seFont check. Tests should cover three cases: a dark style with seClient cleared keeps the chart's own colours; a dark style with seClient uses the style text; seFont off leaves the scale colours unchanged.